The screenshot program opens the edit window on a bare Checkbook that it overwrites with the sample register. Other windows now read the register through a loaded register document. The edit window should be opened the same way, on the sample register read from its data file. If that file cannot be read, the program should stop with a clear message instead of drawing empty pictures.

At present editWindow takes the shared Checkbook by reference, assigns sampleRegister() into it and hands it to FrmEdit. FrmEdit is changing to take a const RegisterDocument and read document.book(), so this call no longer fits. The program already writes the sample data file with writeSampleRegister() in the temporary working folder. So in main I load a RegisterDocument from that file right after writing it. If load() does not return Loaded, I stop with qFatal, because a screenshot of a half-empty window is worse than no run at all. editWindow then takes that document and no longer touches the Checkbook.

I keep the separate `book` for the report window, which should open on an empty register. I also keep it for FrmPrint, which still takes a Checkbook. Before, editWindow filled `book` with the sample register whenever the editing window was built. Now it stays empty, so I should check that the print picture still looks right with an empty book. I should also check that the other windows set up in main still build against their new document-taking constructors.